The header comment of the renderer file has one line far longer than its neighbours: the sentence about the cache's memory budget and the password runs on past the usual width. It should be rewrapped so the comment reads evenly. The wording stays the same.

The header comment explains that drawing runs on the renderer's thread pool and that pictures are cached by path, size, modification time, page and box. It also says a password travels with its request into the drawing task and is kept out of the cache. One line joins the end of the cache sentence, about the memory budget, to the start of the password sentence. That line runs well past the width of the other lines, so the block looks ragged and is awkward to read in a narrow editor or a side-by-side diff.

I only move the line break: "into the drawing task" starts the next line. Every word stays as it is, so the meaning of the comment is unchanged. I could reflow the whole paragraph to one width, but that would touch lines that are already fine and make the change harder to review. This is comment only, so nothing else needs to change and there is nothing to test. A formatter or line-length check would probably be the only thing to notice it.